The player core can only push a file through its processing chain in real time, to the sound card. We want a way to run the open file from the current position to its end through the file chain as fast as the CPU allows, handing each processed message to a caller-supplied sink instead of the card. This makes offline rendering and benchmarking of the speech processing possible. Read failures must still close the file as they do in playback.

Today Collect() does everything in one body. It checks that we are playing and that the output queue is below collectTarget_. It then picks the first chain input (monitoringChain_ or fileChain_, depending on active_) and loops reading the active source until the need left from collectStep_ falls to readBlock_ or the end of file is hit. On a read exception it journals the error, calls CloseFailedSource() and returns. That loop is exactly what a render step needs, but it is fused with playback's guards and has no way to report failure. So I am splitting the read loop out into ReadSource(into, need, why). It returns false, with the exception text in why, after journalling and closing the source. It returns true when it stops at the need, at the end mark, or at an empty read.

Collect() keeps its guards and calls ReadSource with collectStep_, ignoring the result, so playback behaves as before. I am not copying the loop into the render path, because two copies would drift apart, especially the file-source handling and the streamQuiet_ restart. The render path can then turn a false return into a RUNTIME_ERROR carrying the reason. Tests should pin down several things. A failing reader during a render closes the file and throws. Playback still closes the file on a read error without throwing. A render on a file that is still being written stops at the part written so far, because an empty read breaks the loop.